Opening files is driven by the open dialog's 1-based filter index: a BMP series is "1", a project "2", and so on. Any other number, including the formatted-text entry, comes back as a refusal with the misspelled text "This isnt a vaild file extenasion [n]". The core of the program should not depend on how the dialog's filter list is laid out. Opening and adding as a layer should be asked for by the kind of file. When formatted text is asked for, the open should simply report that it does not read it and leave the wording to the window.

Right now `openFiles` takes a `std::int32_t filterIndex`, and `openByFilter` switches on it using the `OpenFilterIndex` constants in the header. Those constants sit next to `kOpenFilter`, the dialog's filter string. Cases 1, 2, 4 and 5 load a BMP series, read a project, load other picture formats and convert a camera raw file. Index 3 (formatted text) and every unknown index fall into `default`, which builds a `Refusal` from `kUnknownFilterMessage`, the number and a closing bracket. The series tests call `openFiles` with `kOpenBmpSeries` throughout. One test loops over indexes 3, 0 and 9 and checks the exact refusal messages. It also checks that the refusal is not logged, the host has no messages, the document stays empty, the window finishes once and there is no navigation range.

The underlying problem is that an integer from a GUI widget has become the open API. Any caller can pass a meaningless number, so the dispatcher has to carry a runtime refusal path for values that only exist because of that type. The header also has to know the dialog's filter text. The add-as-layer path has the same shape and even tests an index of 9.

I am replacing the integer with an enumeration of file kinds (Bmp, Project, FormattedText, Pictures, CameraRaw) in its own io header. That makes the whole "unknown index" case unrepresentable for ordinary callers. Keeping the int and validating it earlier would leave the same refusal branch in the core and keep it tied to the dialog. Mapping the dialog's index to a kind is the window's job, and that mapping and the filter string probably belong on the GUI side now; that still needs a look.

Formatted text is a real kind that the open does not read. I could keep a `Refusal` with a better-spelled message, but the text shown to the user is the window's concern. So `OpenReport` loses its `refusal` and gains a plain `kindNotRead` flag, and the header no longer needs `refusal.h`. The switch covers every enumerator with no `default`, so a newly added kind should show up as a compiler warning rather than a silent refusal. `exposureSeriesEntry` becomes `exposureSeriesKind` and returns Bmp or Pictures. The add-as-layer function takes the kind too. Its table test drops the index-9 row, and the `<< c.filterIndex` diagnostics go because the kind no longer streams as a number. Its project refusal and its `kUnknownAddKindMessage` for camera raw stay as they are.

I also need to check every caller that used to pass a filter index, for example the main window's open and add handlers and the command line, and give each one a kind. Anything that still refers to `kOpenFilter` or the `kOpen...` constants has to find them elsewhere or be rewritten.

For tests, every series test switches to `FileKind::Bmp` with its expectations unchanged. That covers ordering, size mismatch, bit depth, the single-file case, a missing first file, an unreadable later file and the highest time index of 14 for five exposures. The refusal loop becomes one formatted-text case. It should check that `kindNotRead` is set, that the host gets no messages, that the buffer is empty, that the layer count stays 0, that the window's finishing steps run exactly once, and that no navigation range is set. That pins down that a kind which is not read still ends the way every open does.